The device and printer sources are formatted inconsistently. Some guarded statements sit on the same line as their `if`, so the body is easy to miss when reading or stepping through. Short functions and `case` labels are packed onto one line. Several calls and message concatenations run past a comfortable width. Reviews get noisier because every hand edit reflows code differently. The code should be brought to one uniform layout: conditional bodies on their own line, one statement per line in functions and switches, and long calls wrapped to a narrower width. Runtime behaviour must not change.

In TNerraDeviceBlueTooth, several constructs are packed onto one line. Conectar puts the `if (!achou)` guard and its DoException call together, and AcharPortasBlueTooth does the same with the filter and its push_back. AbrirSocket's assignment from fsBluetooth->Conectar, and the WriteWithTimeOut call and ESocketError message in Enviar, are long enough to be hard to read side by side. The same pattern shows up elsewhere: one-line functions such as RaiseSerial and PortaInexistente, `case` labels with their `return` on the same line in SerialErrorText and HandShakeTexto, and long throw expressions in the printer classes.

The cause is the formatter's settings, not any single author. It lets short ifs, functions and case labels stay on one line, and its column limit is wider than we want. I could fix this file by hand, but the next automatic run would undo that, and other files would still drift. So the plan is to tighten the formatting rules and reformat the affected sources in one pass. That way every file ends up with the same layout, and later edits stay consistent.

The main risk in a bulk reformat is that it quietly changes meaning. Wrapping a concatenation has to split only at the `+` operators, never inside a literal. In Enviar, for example, the "]: " piece moves to the next line but keeps its exact text, and the Portuguese messages with accents must come through byte for byte. An `if` whose body moves to its own line still has no braces. I'll check that no statement ended up newly under a condition, or dropped out from under one. The DoException calls, timeout arguments and the ClasseImagem mask must all stay exactly as they are.

The tests need no new behaviour to cover. The project should build cleanly and the existing tests should pass unchanged. A second run of the formatter should produce no further edits, and a formatting check in the build would probably keep the layout from drifting again. It's also worth reviewing the change with whitespace differences ignored, to confirm that only layout moved.